A file in the output folder now counts as a finished conversion only if its thumbnail file exists. That is too weak a sign. The folder page, the --list command and copying to the stick need to know for sure whether a conversion ended well. A partial or stopped output must never pass as finished.

Today IsFinishedConversion stats ThumbnailFileName(APath) and says the conversion is finished if that file exists. This relies on the rule that only a conversion that ended well gets a thumbnail. Nothing records the outcome itself. So a thumbnail left over from an earlier run, or one made some other way, can make a stopped or half-written output look finished. The stick copy probably now depends on this answer too, so the test should be explicit. I'll record a verdict when ConcludeConversion returns, through RecordOutputVerdict(output, VerdictOf(outcome)). I record it only when ALoaded.OutputCreated is set, so a run that never made a file writes nothing. IsFinishedConversion then reads it back with IsCompleteVerdict(ReadOutputVerdict(APath)).

The verdict helpers live in the new output_verdict header. The comment in the header file needs updating to match the new rule. Outputs made before this change probably have no verdict and will read as unfinished. That needs a look. Tests should check three things. An output that converted well reads as finished. A stopped one reads as unfinished even if a thumbnail sits beside it. A file with no recorded verdict reads as unfinished.